The tick timer, needle gauge, spin edit and status panel components sit inside the server code and live in the sonhall namespace, even though none of them is server-specific. They should be moved into the shared platform layer so other parts of the project can reuse them without depending on server code.

Today this file includes the gauge, spin edit and status panel headers from server/controls and the tick timer from server/, and the classes are all declared in namespace sonhall. Those classes are plain Qt helpers. TickTimer wraps a QTimer with an interval and a real-timers flag, and SpinEdit is a QSpinBox subclass. Neither depends on server state, so keeping them under server/ couples any future reuse to the server target. I am moving the timer into platform/qt under namespace platform, and the three widgets into platform/widgets under platform::widgets, which matches where animate_control already lives.

Because the namespaces change, every user has to change with them. That means the includes in this file, the tests, setup and progress windows, and the construction sites in the control-building code, which now need qualified names such as platform::TickTimer and platform::widgets::NeedleGauge. LongTimeText also moves into platform, so its callers need the platform:: prefix too. The build lists probably need updating for the moved sources. No behaviour should change, so I expect the existing server tests, now including the new headers, to keep passing as they are.